The round dial shared by the barometer and the hygrometer can only show its native units. The readout, the printed scale and the needle all assume hPa or %. Users who choose another unit (the thermometer and wind gauges are getting the same ability) should see the dial's readout and scale in that unit, with the needle landing on the right mark. Where the unit needs them, the scale labels should carry decimals. Tests also need a way to read back which scale labels the dial drew.

At present RoundDial keeps the value in hPa or %. drawCisla caches scaleLayer using only from and to, and then builds the readout through dialNumeralLayer with the kind alone. drawRucicka turns the raw value into a rotation against minimum and maximum. If the scale ends switch to another unit, the needle still receives the native value and points wrongly, and the readout stays in the old unit. I plan to store Units and a label decimal count on the dial and pass units into the readout. I will also pass decimals into dialScaleLayer and dialLabels, and turn the value into the shown unit with shownConverted before computing the rotation. The value itself stays in native units, which keeps setValue's contract simple.

There is a caching trap. drawCisla rebuilds the scale layer only when it is empty or the range ends differ. A switch in unit or decimals can leave the ends as the same numbers, and then stale labels would remain. For that reason setShownUnits clears scaleLayer before it calls setRange, and it is protected so that subclasses choose the units. scaleLabels recomputes the texts from scaleMinimum, scaleMaximum and labelDecimals, which lets a test check that after a unit change the labels show the new range with the requested decimals. A test should also check that the needle rotation matches the converted value, and that the readout names the new unit.